Every time someone exports through the export dialog, they have to pick the output file from scratch. There is no sensible starting file, and the one they chose last time is forgotten. The dialog should open with a default first: the project's name in the home folder, or "animation" if the name is blank. After that it should offer the file last used.

Today runChosen calls the export dialog, or the test hook in m_answers, with only the options. It keeps answer->first and drops the path the dialog returns in answer->second. Because of that, the dialog has no starting path and nothing carries over between exports. I will add a remembered path, m_path, next to m_options. I will read the project name while holding the same document lock that already copies the header, so the lock is taken only once. That means the dialog call has to move after the lock block. The first time through, I will build the path as QDir::home().filePath(name), decoding the name with fromLocal8Bit and trimming it. A name that is blank or only whitespace falls back to "animation". After the dialog is accepted, I will store answer->second. A cancel returns before that, so it leaves the remembered path alone.

ExportDialog::ask, its constructor and the exportDialog hook all need to take the path. The dialog's own code should probably append the format's extension. A UI test should check that the field first shows the home path plus the name with ".webm", and that a typed path is the one written.